When a capture is parsed again with more of its payload, the list should restore the user's selected row. Today it also remembers that row's nesting depth and falls back to it when the row's kind is gone. But a new parse can nest that item deeper or higher, so depth points nowhere useful. Selection should be restored by record and kind alone.

Today SetSelectedRow packs three things into selected_. It stores the first leaf's record, the item's type from bit 32, and the row's depth from bit 48. RestorePlace hands all three to RevealRecord. That function walks the path down to the record and picks the item whose type matches. If no item matches, it clamps the saved depth into the path and takes the item there. The trouble is that a parse with more of the payload can add class rows the first parse could not make. That shifts everything down or up, so a depth taken from the old rows names some unrelated item in the new ones. The kind is the only thing that carries over meaningfully.

So I am dropping the depth from the kept value, from the header comment and from RevealRecord's signature. When the kind is not found, RevealRecord falls back to pick 0, the top of the path. That is a plain, predictable place rather than a guessed level. The hidden-item loop after it then has nothing to climb. The list test's "renamed" case only exercised the depth fallback, so it goes. The startsEarlier flag moves up a field, and only that case needs its firstRecord put back. What still needs pinning down is the upload-cut case: it has to show the packet inside the class-decoded transfer reselected where it stood, matched by kind.